When a leftover installer from an earlier update attempt cannot be removed, the warning is worded the same way as for any other leftover file. It should plainly say that the old installer could not be removed, so users and support can see what is blocking the cleanup.

Today lf_removeLeftovers loops over programZipFile and unpackedInstaller. For each one, it logs "Warning: could not remove old {}: {}" using lf_text of the path and the error message. A failure on the installer therefore reads no differently from a failure on the zip, and the wording depends on whatever lf_text makes of that path. I am unrolling the loop rather than adding a name table or changing lf_text. With only two entries, each gets its own line: the zip keeps its current message, and the installer gets the fixed text "Warning: could not remove old installer: " followed by the error. The staging-folder removal that comes after stays the same.

In the existing NewVersion test, I will make the installer path impossible to remove. I will do that by creating install_new_version.exe as a directory that holds a subdirectory, which a plain removal probably refuses. The test should check that the new warning is logged and that checkVersions still returns false. It should also check that everything the test already checks still holds: the handed installer, the unpacked docs and the cleared old file.